The image library's codec table has no entry for format 7 (WMF), so Windows metafile images cannot be loaded at all, while every other format in the table decodes. The WMF decoder expects to hand the file to the GDI layer and have it played onto a surface, as on Windows, but our GDI shim has no metafiles, no palettes and no global memory blocks. I want WMF, and enhanced metafiles too, to load and render through the shim, with malformed files refused cleanly instead of crashing. Palette calls should be accepted and do nothing harmful on our 32-bit surfaces.

Today the GDI header declares pens, brushes, fonts, bitmaps and regions, and nothing else. It has no handle types for palettes or metafiles, no `LOGPALETTE`, `METAFILEPICT` or `ENHMETAHEADER`, and no `GDI_ERROR`. The object store's `Kind` enum stops at `Region`. The codec table leaves slot 7 as an empty entry, so asking for a WMF gets no codec. The WMF decoder I want to plug in is written against the Win32 calls: wrap WMF bytes with `SetWinMetaFileBits`, read the header, fetch palette entries, then `PlayEnhMetaFile` into a DC. It probably also passes data through `GlobalAlloc` memory. So the shim has to grow those calls under their Win32 names.

I could write a separate WMF parser inside the codec and skip GDI. But the shim already owns DCs, clipping and drawing, and playing records through the existing DC code gives the same pixels that ordinary drawing produces. So I will add the API surface rather than a parallel renderer.

Palettes come first because metafiles can carry them. Our surfaces are 32-bit, so a realised palette changes no pixel, and I will say so in the header. The calls still need to behave. `CreatePalette` refuses a null pointer, a `palVersion` other than 0x300, and a zero entry count. It copies `palNumEntries` entries, reading past the one-element `palPalEntry` array into the caller's memory, which is the usual Win32 layout. `SelectPalette` follows the same selection counting as pens and brushes. `RealizePalette` returns 0 when a palette is selected and `GDI_ERROR` when none is. `destroyDC` must also release the palette's selection count, otherwise a palette that was once selected can never be deleted and the leak counter reports it. `Kind::Palette` takes the value 5 to match `OBJ_PAL`. Metafiles get 100, well outside the `OBJ_` range.

For metafiles, the handle copies the caller's bytes and checks the header up front, returning NULL when it is malformed. Records are checked only as they are played, since checking them all at load time would mean walking the file twice. A handle built from a WMF has no real EMF header, so `GetEnhMetaFileHeader` reports its played window as bounds. `ENHMETAHEADER` is filled field by field, not copied from the file, so its layout only has to match Windows. A static_assert pins it at 108 bytes, and `ENHMETA_SIGNATURE`, `MM_TEXT` and `MM_ANISOTROPIC` come along for callers. Metafile handles live in the same object table, so `DeleteObject` must refuse them and leave them to `DeleteEnhMetaFile`. Otherwise the playback data could be freed by the wrong call.

Global memory goes into the kernel layer. Blocks never move. An unknown handle gets `ERROR_INVALID_HANDLE` and is never dereferenced. `GlobalUnlock` reports whether locks remain, with `ERROR_SUCCESS` set. `GlobalFree` returns NULL on success and the handle on failure, as on Windows.

Tests should pin down the following:
- the struct size assertion;
- `CreatePalette` rejecting a bad version or zero entries;
- `RealizePalette` returning `GDI_ERROR` with no palette selected;
- selecting a palette and destroying the DC leaving the live object count back where it started;
- `DeleteObject` on a metafile handle returning FALSE;
- truncated or garbage bytes making `SetWinMetaFileBits` and `SetEnhMetaFileBits` return NULL;
- a small WMF loaded through codec 7 with the expected pixels;
- `GlobalFree` on an unknown handle returning that handle.